Every video output a batch encodes starts a fresh coding thread of its own. A batch of many files therefore creates and tears down one such thread per file, even when only a couple of jobs ever run at the same time. The coding threads of a run should instead follow its job count: each job slot keeps its coding thread and reuses it for its next files, and none of them may outlive the run once the tasks are cleared. This keeps a long batch from churning threads.

Today TEncodeWorker owns a plain std::thread. It codes one video output stream's pictures beside the read/decode/filter loop. The thread is born with the worker and joined when the worker goes away, so a run with many files spawns as many coding threads as it has video outputs, one after another. The existing test ThreadsOfARunFollowItsJobsNotItsFiles already pins the job threads to the job count and the deliverer threads to one. The coding thread is the piece that still scales with the files.

My plan is to let the thread that runs a job, the job slot, keep a coding thread and hand it to each worker it creates. The worker then holds a unique_ptr to a forward-declared TCodingThread instead of a std::thread. Since the worker no longer owns the thread's lifetime, it can't rely on join to know its loop is done. A Running_ flag, set while Loop has not returned, lets the destructor and Finish wait on the condition variable instead. I considered a shared pool, but it would decouple threads from slots and make "at most one per job" harder to reason about. Slot ownership also gives a natural end: ClearTasks joins the slots, and the coding threads must go with them.

The test should name-match threads called "vod-encode" in /proc/self/task, sampling throughout a 12-file run started with 2 jobs. The distinct ids seen must number between 1 and 2, and none may remain after ClearTasks. With fewer than two cores pictures are coded on the job's own thread, so the test skips there. The coding thread probably needs its name set for the sampling to find it.